In the loaders for the basic parameter file and the CalcTSR parameter file, the callback parameter passed to FelderLesen uses the same name as the local result variable it is assigned to (t in one place, d in the other). The reader has to work out which object is meant, and compilers with shadowing warnings flag it. I want distinct names, with no change in behaviour.

In GrundParLesen the result variable is called t. The lambda handed to FelderLesen also names its GrundparameterTexte& parameter t. Inside the lambda, t means the parameter that FelderLesen fills field by field through Uebernehmen. Outside it, t is the value that FelderLesen returns, which then has its Zeitintervall passed through IntervallAusDatei. CalcTSRParLesen has the same pattern with d. It is legal C++, because the outer variable is not in scope as a capture and the lambda captures nothing. Still, it reads as if the lambda writes straight into the result, and shadowing warnings trigger on it. I will rename the lambda parameter to gelesen in both loaders. I keep the outer names, since the code after the call (the Zeitintervall conversion, and the kZielArten check on d.cmbZielSLLC) uses them, and renaming those would spread the edit for no benefit.

This is a pure rename. Field order and the number of f.Text() reads stay exactly as they are, and so does the post-processing. Other loaders that use FelderLesen with the same habit probably deserve the same look. Existing read tests for both files should pass unchanged. A build with shadowing warnings enabled should no longer complain here.